Named mutexes leave their backing files in the runtime folder after every process that had the name open has closed it. Over many runs, or with many distinct names, these leftover files pile up. The wanted outcome is that a name no process holds leaves nothing behind. At the same time, named mutexes must keep their cross-process behaviour. A second handle to the same name must still see the same mutex. A holder in another process that exits while owning it must still show up as an abandoned wait.

Today `NamedMutexFile::open` creates a `.users` file and a `.lock` file for each name with `openPrivateFile`. It takes a non-blocking exclusive lock on the users file to learn whether it is the first user, then downgrades to a shared lock. Nothing in that open path removes either file, so they outlive every user.

The natural fix is to let the last user remove the files. That opens a race: another process can open the users file just before it is unlinked, lock it, and end up on an orphaned inode that no later opener shares. So open has to loop. It opens the users file and takes the exclusive or shared lock. It then checks that the descriptor and the path still name the same file by comparing device and inode, and starts over if they do not. Only after that loop does it open the lock file. The first user also grows the users file to a page so it can be mapped. Close-time removal and the release watching in `MutexObject` are the other parts that still need changing.

The test should pin down both sides. Lock files are named after the first 40 letters and digits of the mutex name, so I count the runtime-directory entries containing that readable part. For 20 distinct names, I open two handles in this process and let a child holder take the mutex and exit while owning it. The second handle must then wait with `WAIT_ABANDONED`, which proves it is still the same mutex. At the end, no matching files may remain.